The test support header with the fake plug-in host no longer matches the project's formatter output. Its trailing comments line up to a wider column than the formatter uses. Its fresh-process macro wraps over three lines with hand-padded continuation backslashes, where the formatter fits it in two. Running the formatter over the tree therefore rewrites this file, and style checks flag it. We want this header, like the other test and ABI headers, to be exactly what the formatter produces, with no change in behaviour.

The header declares FakeHost, with fields such as version, lacking, lackingMethods, properties, variantType, objectLocks, eventHandler, lookups and log. Each of these carries a trailing comment. The comments were aligned by hand, some to a column further right than the formatter chooses, and a few groups drifted apart. ZVK_IN_FRESH_PROCESS wraps EXPECT_EXIT around runThenExit and expects exit code 0. It is split across lines and padded with spaces before each backslash. The formatter lays out both cases differently. Its line limit is probably wider than this layout assumed, because in other places it joins statements that were broken by hand.

I let the formatter's alignment decide rather than re-aligning by hand. Within each block of consecutive declarations, the trailing comments line up at the column the formatter picks. Lone lines like variantType and the eventHandler pair get their own spacing. The macro collapses so that its EXPECT_EXIT call sits on one continuation line. I make no hand tweaks, so the formatter leaves the file alone afterwards. The same pass touches the foundation and frame test helpers, the host-function table, the fake resolver and the widget fixture, so all of them are done together.

Tokens must not change. The comment text stays word for word. The macro keeps its ExitedWithCode(0) and empty matcher, and __VA_ARGS__ still goes into the lambda. Nothing new needs testing. The check is that the suite still builds, the fresh-process tests still pass, and running the formatter again reports no differences.